When a run writing page files into a folder fails or is stopped partway, the folder ends up holding some new pages next to old pages from an earlier run, and that mix then gets printed as if it were one job. A run should change the folder only if it completes: it should put all its pages in place and remove any higher-numbered pages an earlier, longer run left behind. A run that fails should leave the folder as it was. Very large pages should also not exhaust memory, and should never come out as blank pages when the picture cannot be allocated.

Today `WriteOne` writes each page to a hidden `.page-N.PID.part` file inside the target folder and renames it into place in page order. That guarantees each file that exists is complete and that the pages before it exist too. It does not make the run as a whole all-or-nothing. If page 40 fails, pages 1 to 39 have already replaced the old ones while pages 40 and up are still from the previous run. Stale higher-numbered pages are only removed afterwards by the command-line code's `RemoveStalePages`, and only after a successful run. So after a failure the folder is a mix of two runs.

My plan is to write the whole run into a staging folder and move the pages into the target only from `Finish`, once no failure was recorded. The staging folder sits beside the target, not inside it or in the system temp directory, so that it is on the same file system and `std::rename` is a cheap move. Its name starts with a dot and carries the pid plus a per-process counter, so two writers in one process don't collide. I call `remove_all` on it first, because a killed process with the same pid may have left it behind. The temp-folder guard from `util/TempFileCleanup.h` should cover abnormal exits. `RemoveStaging` runs on failure in `Finish`, in `Abandon` and in the destructor.

Stale-page removal moves into the writer's `PutInPlace`, because only the writer knows the run completed. `WriteOne` tracks the highest page written successfully as `m_pagesWritten`. Before the renames, `PutInPlace` deletes files in the target whose names match `page-NNNN.EXT` (four to nine digits, the current format's extension) and whose number is above that count. The name parsing moves over from the command-line file. That file loses its own copy and needs some way to report `StalePagesRemoved()`, probably by getting the writer pointer back out of `MakePrinter`. A rename failing partway through `PutInPlace` throws "Cannot write file" for that page.

For memory, the number of pages in hand is fixed at `kPagesPerWorker * n + 1` and ignores page size. I add a fixed budget of 1 GiB. The page size is only known when the first blank page is asked for, so the setup goes in a `StartRun` called from `BlankPage`, using 4 bytes per pixel. It computes how many pages fit (at least one), caps `m_maxInHand` at that minus one for the page being drawn, and shrinks `m_maxSpare` to whatever is left. If no page may be in hand, `Put` switches to a synchronous mode: it writes the page on the caller's thread before returning and keeps one spare to draw the next page on.

An allocation that fails produces a `TBitmap` of the wrong size, and drawing on it gives a blank page. `BlankPage` should throw "Not enough memory" in that case, and `TRasterPrinter::StartPage` should do the same for its own bitmaps. `BeginDoc` should refuse an oversized page up front, suggesting a lower dpi, through `PageSizeProblem`.

Tests should check these cases:
- A run that fails midway leaves a pre-populated folder byte-for-byte unchanged, with no staging folder left beside it.
- A shorter successful run replaces pages 1..N, removes only higher-numbered matching files, leaves unrelated files alone, and reports the count.
- `Abandon` leaves the folder unchanged.
- A page larger than half the budget takes the synchronous path and still produces correct files.
- Two writers on the same folder in one process get distinct staging folders.